Report templates cannot hold formatted rich text. Users want an RTF block, with bold, italics and fonts, that resolves its [expressions] and grows across pages. They also want a header stored in the database, given as one expression, printed exactly as stored and never run as script.

Today TTipoObjeto stops at SubRelatorio, and the template loader's type-name loop runs up to that value as its upper bound. I am adding TextoRico at the end of the enum so the existing numeric values stay put. That loop then has to run up to TextoRico, or the loader will not recognise the new type name. The comment on TObjetoModelo::Texto also needs to cover the new meaning. The field holds either the template's own RTF, whose [expressions] are resolved when printed, or a single [expression] whose value is the RTF. That second form is printed as it is, because a stored header is data, not script.

The preparer probably has to tell the two forms apart. Text starting with {\rtf is the template's own RTF, and a lone bracketed expression is the stored form. Growing rich text must split across pages with no line lost or repeated. Tests should check that every line is printed once and in order across pages. They should also check that brackets inside a database header come out literally.